The main form and its pages are having their public surface narrowed. The action list, the drive thread and the individual page controls will no longer be reachable as public members. This start-up and responsiveness timing program still reaches straight into those members, so it will stop building once they are hidden.

It should keep driving exactly the same steps through what the form still offers: enter the CD → ISO page, enter the burn page, start a burn, then start an erase. It should check the same list counts and completion messages, so its timing reports stay comparable.

The program triggers page actions through `form.ActionList1`. It reads `CboCdList` off `cdPage()` and `CboCDRWList` off `burnPage()` to confirm the lists filled to 2 and 1 entries. It writes the ISO path into `EdtBurnISOPath`, clicks `suiImageButton20` to open the erase window, and queues its settle step on `form.driveThread`. Each of these depends on a public member that the form is giving up, so each access has to move.

For the actions and the drive thread, I go through the form's accessors: `actionList()` for the action list and `engines().driveThread` for the drive thread. The test fixtures are moving the same way. Those fixtures reach page controls through `TestSupport::control` and helpers such as `recorderList()` and `burnPath()`. This program is a standalone `main`, though, probably not built with that fixture or its support code. Pulling that in just for four lookups seems heavier than needed. So I look the controls up with `findChild<QComboBox*>`, `findChild<QLineEdit*>` and `findChild<TsuiImageButton*>` by object name, using the names the members carry today.

The risk with name lookup is that a misspelt or renamed object yields a null pointer and a crash rather than a build error. In particular, the count checks sit behind `runUntil` in a short-circuit `||`, so a null combo box would only be hit after the entry completes. The object names should be checked against the page setup code. The includes for `QComboBox` and `QLineEdit` may also need adding here if nothing pulls them in already. Some things stay as they are: `form.subsystems()->Erase`, the erase window's `cmdErase`, the expected counts, and the waited-for messages "Writing is complete!" and " Erase     Completed!!!". That keeps the measured path the same.

To verify, the program must build against the narrowed form. A run should then still pass every step: both lists fill, the burn ends and the erase ends. It should report the same four phases, so any change in the numbers reflects behaviour and not a different route through the form.